The texture map can only be loaded from and saved to Windows BMP files. People who keep their art as PNG have to convert it every time, and PNG is the smaller, lossless format most tools now write by default. I want the "load Bitmap" and "Save Bitmap" dialogs to offer PNG next to BMP. Loading a PNG should follow the same rules as a BMP: the right width, no more rows than a map can hold, and clear reasons when a file is refused. Saving as *.png should write a PNG with the same content a BMP save would.

Today readMapBitmapBytes handles only BMP. It builds a QBuffer and a QImageReader over the bytes and turns a bitmap into a TextureMap. saveMapBitmap is the only writer: it assembles BMP parts and hands them to writeFileAtomically, and turns a bad_alloc into a plain failure message. The dialog requests offer only *.bmp, and SaveAsBitmap always calls saveMapBitmap. So PNG is missing at every layer, not because of one bug.

For loading, I will check the eight-byte PNG signature at the top of readMapBitmapBytes rather than look at the file extension. The function works on bytes, so the content should decide, and a mislabelled file still loads correctly. The PNG path gets its own reader with format detection off. Its main rule is that the announced size is checked before anything is decoded. The reader's size() tells me the header's dimensions. If the width is not kMapWidth, I reuse widthReason so the wording matches the BMP path. If the height is over kMaxMapRows, I refuse with a message that gives both numbers. Only after those checks do I set an allocation limit from the known height, computed in MiB with headroom and rounded up. That keeps a crafted header from making Qt reserve a huge buffer, and it stops a legitimate tall map from hitting Qt's default limit.

After decoding I convert to RGB888 and treat a null result as kNoMemory. I re-check the decoded width and height against what the header promised, then copy each row into TextureMap::uninitialized with memcpy of kMapRowBytes. bad_alloc goes to kNoMemory. I assign to out only at the end, so a failed load leaves the caller's map untouched. If the reader fails with an empty errorString, I fall back to a generic "not a PNG image" reason.

For saving, the surface already stores rows as B, G, R, so I wrap its bits in a QImage with Format_BGR888 and stride widthBytes() instead of copying. I take only kMapWidth columns and the requested rows, clamped into range. A surface narrower than kMapWidth is refused, and zero rows fails with "The texture map is empty". Qt encodes into a QByteArray, and the bytes go through writeFileAtomically, so a PNG save is just as atomic as a BMP save. SaveAsBitmap picks the writer with hasPngExtension(path), and both dialog filters gain "PNG Image|*.png".

A test should save a map as PNG, load it back, and get identical bytes, and it should save the same map as BMP and confirm both loads agree. It should also cover refusals: a PNG whose width is off by one, a PNG taller than kMaxMapRows (refused before decoding), a file that carries the signature but is otherwise garbage, and a save with zero rows. A last check should confirm that a .png chosen in the save dialog really produces PNG bytes.